The emulated sky-quality sensor sees the same clear sky every night. A night's darkness never depends on where the station stands or on clouds passing over it. We need the emulator to model a town, rural or dark site, and clouds that brighten a light-polluted town's night but darken a dark site's. The clouds should follow a timetable or a seeded random pattern. The emulator should also record, minute by minute, the true cloud cover and whether the minute counts as cloudy or clear, so that a cloud classifier can be tested against ground truth.

Today LightModel::flux takes the sun's height, turns it into a daylight fraction through a tanh twilight curve, and interpolates the log of the light between NightLog and NoonLog, all times scale_. light() then picks a range and rounds value / factor(range_) to a count clamped to 0–65535. The night floor is one fixed constant, so no site or cloud can change it.

I plan to keep the model optional: hold a std::optional<CloudModel>, and when it is absent return exactly what flux returns now. When clouds are set, I split off the night part, pow(10, NightLog), and scale only that part by the site's level and by the cloud model's nightFactor for that day and time. The sun's contribution stays untouched, because clouds here are about the night sky. The cloud model needs a day index and seconds into the day, so I add dayAndSeconds. It derives these from startOfDay_ plus elapsed over daySeconds_, using floor so that times past midnight fall on the next day. A cloudCover accessor lets the session write the truth file. A dim sky quantises to a few counts per minute, so with clouds on I add uniform ±0.5 dither from the existing noise_ generator before rounding. That way minute-to-minute changes still show in the readings. Without clouds the rounding stays deterministic.

Tests should check that a cloudy town at 23:00 reads more than three times brighter than a clear town. Broken cloud should vary within an hour. A random seed should give the same cover again. Bad timetables and site names should be rejected.